The write-protected-file test for the writer table is weak in two ways. When it drops to an ordinary user, that user may not be able to reach the program folder where the plug-ins live. And for the GIF document writer it only counts the message boxes. It should confirm that exactly one new box appears and that it shows the writer's own refusal message.

Today the test hands over only FilePath({}) to the ordinary user, passing it through toStdString directly. Once privileges drop, the program folder holding the plug-ins may be unreachable. The writers then probably fail for the wrong reason, such as a missing plug-in, and the test passes without exercising write protection. So I hand over ProgramDir() as well. I also pass both paths through QFile::encodeName, so a non-ASCII path reaches the handover in the local filesystem encoding rather than as a UTF-8 guess. Whether HandOver grants traversal only or recursive access still needs a look, but the test needs both folders either way.

For the "document (GIF)" writer, a bare size check would also pass if some unrelated box had popped up. I make the count an ASSERT_EQ against boxes + 1 so that back() is only read when the box exists. Then I check that its text is "文件不能保存。", the writer's own message. The other writers stay uncounted, because their callers report the failure, not the writer itself.